When a game is added to a season statistics file, the code that adds it decides on its own which totals are 16-bit and which are 32-bit, and the file reader decides the same thing separately. If the two rules ever drift apart, we could write a file that our own reader then rejects. I want one definition of each total's and each player column's allowed range, shared by the reader and by the code that adds a game. The overflow error message should stay as it is. It should also no longer be built for every total on every add.

Right now `SeasonSums::addTotal` treats a total as narrow when `t <= LastSixteenBitTotal`, which is `SeasonTotal::OppSacks`. Narrow totals are capped at 32767 and -32768, and the rest use the `int` limits. `ReadStats` works the other way round: it treats a total as wide when `v >= SeasonTotal::PossessionSeconds`. These two checks agree only because OppSacks is probably 18 and PossessionSeconds is 19. Player columns use the `int` limits in both places, but again each side spells them out itself. Nothing ties the writer's bounds to the bounds the reader accepts, and that link is the whole point, since a sum we accept must also be readable later. Separately, `addTotal` passes a ready-made string to `add`, so it builds "total N (name)" on every call even when the sum fits.

The reader's rule is the one that matters, because it decides what a file may hold. So I'll put the rule in one place next to the `SeasonTotal` constants: a small range type with `lowest` and `highest`, plus `SeasonTotalRange(int)` and `SeasonColumnRange()`. `SeasonTotalRange` gives the column range from PossessionSeconds upward and -32768 to 32767 below it. The reader will call these functions, and so will `SeasonSums`. Then `LastSixteenBitTotal`, the `<limits>` include and the reader's local int32 constants can all go.

I'll also change `add` to take the range and a callable that produces the name. `addTotal` will then pass a lambda, as `addColumn` already does. With both callers passing lambdas, the `if constexpr (std::is_invocable_v<Name>)` branch and `<type_traits>` are no longer needed, and the name is built only on the first overflow. I could have kept two overloads, or kept the highest/lowest parameters, but passing the range type keeps the bound shown in the error tied to the same range that was checked.

Edge cases:
- The comparison stays inclusive at both ends.
- The bound named in the error is `highest` when the sum is above it and `lowest` otherwise.
- Only the first error is kept.

Tests should check that a 16-bit total can reach exactly 32767 and that one more produces the existing error text naming 32767. The same should hold for -32768 on the low side. Possession seconds should accept values past 32767. For every total index from 1 to `SeasonTotalsCount`, a value written at the edge of its range should read back without error.